After the update check finishes, the main window retries the QRZ login itself by reaching into the Station dialog's fields. The window also carries the rest of the call-book wiring for QRZ and HamQTH. With that code tangled into the main window, the look-up behaviour is hard to test or change on its own. The look-up side should be its own unit. The version check should still trigger a login retry on every path where it ends without starting a download, and when a download finishes.

Right now `getVersionFinished` and `downloadFinished` both call `retryQRZ()`. That function gives up if `stationDialog` does not yet exist, because the check can end before the windows do. Otherwise it reads `ui->call` and `ui->pwd` and calls `connectQRZ()` when neither is empty. This ties the update code to `ui_station.h` and to the QRZ client owned by `Trelvin`. The QRZ and HamQTH wiring is moving out into a `LookupController` that owns the clients and reads the forms, and `Trelvin` no longer builds the client or fetches the HamQTH password at startup. So `retryQRZ()` should go. Deciding whether there are credentials to retry with belongs to the controller, and these call sites should just ask it through `retryLogin()`.

The old dialog guard turns into a null check on `lookups`. I expect the controller to be missing only after a startup that aborted early. The constructor returns when `startupAborted` is set, and the controller is presumably made after that point, so I keep the guard on each path. There are four such paths: the failed version download, the up-to-date result, the declined update, and the finished download. I still need to confirm that `retryLogin` keeps the empty-call-or-password rule. The netreply include moves under `net/`, and the station includes leave this file. Tests should drive the login through the dialog's connect button and reach the client via the controller. A test should also confirm that finishing the version check retries the login only when both the call and the password are set.